The disc-burn test helpers keep their own copies of the scratch-directory, test-pattern and file read/write helpers, alongside the copies in the burner tests' shared support header. A test that includes both headers collides on the duplicates. The two copies can also drift apart, and the local scratch helper leaves its directories behind. The emulator-side helpers should use the single shared set so that disc-burn tests and burner tests build, name and clean their scratch space the same way.

At present this header defines its own fs alias and four inline helpers in torvik::test. Scratch() builds a directory under TORVIK_TEST_TMP or the system temp path, named from the pid, a counter and the test name; it removes any old copy and creates it fresh, but nothing deletes it when the test ends. Pattern fills a buffer from a seeded linear congruential generator. WriteFile and ReadFile are plain binary helpers. The burner tests' support header probably holds equivalents in the same namespace. The DiscBurn fixture now wants an owned scratch directory (a ScratchDir member whose path() it uses) and test::ReadFile from there, so two inline definitions of the same names in torvik::test would be redefinition errors. I am dropping the local copies and including the shared header, not renaming or wrapping them.

A few things need checking. Sectors and the rest of this header still use fs::path, so the shared header must bring the fs alias into torvik::test, or I have to keep a local alias. Pattern must produce the same bytes for the same seed, because expectations may depend on it. Any remaining callers of Scratch() have to move to the scratch-directory object, as DiscBurn does. Includes that only the removed code needed may become unused. The disc-burn tests should still build and pass with the shared helpers, and their scratch directories should probably be gone once each test finishes.